In the TForm17 window, the string grid is sized to its columns alone. Its vertical scroll bar is always shown, so the bar probably covers part of the last column, which the user cannot scroll to. The grid should be wide enough for every column and the bar.

The constructor sets StringGrid1 to n + 2 columns and 2 rows, with row selection and a default row height of HAUTEUR_LIGNE. It turns the horizontal scroll bar off and the vertical one always on. The comment says the grid is as wide as its columns and that the bars are set once. The width code is probably elsewhere and still needs a look. If it adds up only the column widths, the always-on vertical bar takes space from the viewport. With the horizontal bar off, the hidden end of the last column cannot be reached.

Because the vertical policy is ScrollBarAlwaysOn, the bar's width never changes. I can add it to the column total once, with no need to react when the row count changes. Other options are turning the horizontal bar back on or making the vertical bar as-needed. Both would make the width depend on how many rows there are, which is worse. I also have to change the comment, since it should now say that the width covers the columns and the vertical bar, and drop the note about the bars. A test should fill enough rows to need scrolling and check that every column, including the last, shows in full.